Several test files repeat the same modal-dialog handling: catching the text of the next message box and accepting it, or running the next dialog of an expected type and rejecting anything else. They also each copy a silicon-grey pixel check. This boilerplate should live in one shared place, so each test states only what it expects.

In TestDocumentWindows, missingDocumentLeavesNoWindow and failedSaveKeepsTitle each pass whenModal the same lambda. It copies the QMessageBox text into a local QString if the widget is a message box, then accepts the dialog whatever it is. I want one helper in the shared test support, acceptMessageBox, that takes a pointer to the QString. Storing through a pointer reads clearly at the call site. The behaviour has to stay as it is now: the text is set only when the widget really is a QMessageBox, and the dialog is accepted either way. Otherwise the assertion that the text contains the path, or "could not be saved", means something different.

Other test files need the same cleanup. One has a file-local whenDialog<T> template, and another test's answer<D> repeats its reject-on-wrong-type logic by hand. I move whenDialog into the shared header and rebuild answer on top of it. The two duplicated isSiliconGrey functions go too. I still need to check that the shared header is included wherever these helpers are now used. The existing tests are the check: they should pass unchanged.